Today the only way to build a schedule text for tests is to write out a whole one-month document. Nothing lets a test describe the text's parts directly: fewer cells than days, odd colours, or department lists. The loader also always measures text with the default metrics. I want a test to be able to state exactly what goes into a schedule text and get back the lines the loader reads. I also want to choose the text metrics used when loading, so that loader edge cases can be exercised on purpose.

Right now the header offers LoadScheduleText, which takes a document, the lines, a program folder, a message sink and an optional progress callback. For the other direction it offers WriteScheduleText, which turns a one-month ScheduleDocument into lines. That round trip only covers texts that a well-formed document produces. It cannot give me a text where an employee has fewer cell lines than there are days, or where the query thresholds and department colours are set to whatever I choose. I'll add a plain aggregate listing everything a schedule text holds, in the order it is written. Its employees each carry their own cell lines. The working types leave out the blank entry, the custom query lines end with "end all additions", and the main department colour comes first. A compose function turns it into lines. I prefer this to bending WriteScheduleText, because a document should stay well-formed and WriteScheduleText should keep its meaning.

WriteScheduleText's comment should now say it works on the normal view and throws std::invalid_argument for a day cell of several lines. The source for that still needs checking. The loader gains a TextMetrics parameter that defaults to DefaultTextMetrics(), which means this header now includes sheet_layout.h, so existing callers compile unchanged. Tests should compose content and load it back. They should check short cell lists, colour and number errors reported with line numbers, a required section that is missing its closing marker, and sheet sizes outside the range 1 to kMaxSheetSize.